When a newer-format DXF drawing is imported today, lightweight polylines and splines are skipped, so parts drawn with bulged polylines or splines lose contour. Users need a way to choose whether polyline arcs and curves are read as true curves or the old way. The choice should sit under Options, be remembered between sessions, and govern every later import.

The project model now has an `import_curves` field that says how an import reads polyline arcs and curves. It also records which mode a loaded drawing used in `drawing_curves`, because element references depend on that. `LoadDrawing` now takes a `CurveReading` argument. The model's own default for `import_curves` is Arcs, but the main window never sets it from the user's side, and there is no menu control for it. I'll set `model_->import_curves` in the constructor from a persisted `settings_.read_curves`, mapping true to Arcs and false to Chords. Then I'll add a checkable action named "MenuReadCurves" whose toggle writes both the setting and the model field. The action goes into the Options menu after Border Width. Its checked state starts from the setting. The settings struct probably needs a `read_curves` member with a default of true and load/save handling; that still needs a look.

The toggle has to update the model right away, not just the setting, so the next import follows it without a restart. Projects already loaded keep their recorded `drawing_curves`, so flipping the option does not break their references. A test should do three things. First, check the action is checked by default. Second, import the ac1015 shaft and expect only "Skipped: 1 MTEXT" with drawing_curves Arcs. Third, trigger the action, confirm `settings().read_curves` becomes false, and on reimport expect "Skipped: 1 LWPOLYLINE, 1 MTEXT, 1 SPLINE" with Chords.